Scenes built from a SMILES string and scenes built from a named formula each carry their own copy of the framing and degradation step: margin around the atoms, scene size, rotation, noise, seed. The two copies can drift apart. Both paths should share one behaviour so they stay identical.

Today Formule, inside the anonymous namespace, ends by computing a margin of 4.5 times the label height plus 30. It finds the atoms' bounding box, shifts every atom by that margin and sets Largeur and Hauteur from the padded box. When e.Degrade is set, it draws the rotation, noise and seed from the Tirage and sets the thickness variation from e.Epaisseur0. Scene_de_smiles, in another file, repeats exactly this block. I want one function, Cadre_et_degrade(Scene&, hauteur, Echelle, Tirage&), to carry that block. Formule calls it and returns, and Scene_de_smiles calls it in place of its copy.

The helper has to live outside the anonymous namespace and be declared in the header next to Tirage, so the other file can reach it. The draws on t must happen in the same order as now, after the labels, so a given seed still produces the same scene. A test should render the same SMILES and seed before and after the change and pin the atom positions, width, height and Degrade fields.